When "show in file manager" cannot work, because no file manager answers over D-Bus and the containing folder cannot be opened either, nothing happens and the user gets no explanation. The caller should learn that revealing failed, so the user can be told what could not be shown and why.

Today DBusFileRevealer::reveal sends ShowItems over D-Bus without waiting for the answer. If there is no session bus, or the call later returns an error, it opens the containing folder through the UrlOpener. The result of m_opener.openUrl is thrown away, so a desktop with neither a file manager nor a folder handler fails silently. Because the D-Bus answer arrives later, a bool return from reveal cannot carry this failure. So I give reveal a Failed callback. It travels into the watcher's lambda and into openContainingFolder, which calls it only when openUrl returns false and a callback was given. I add `using FileRevealer::reveal` so the one-argument overload still resolves for existing callers such as ItemOpener::reveal. I am assuming the base class keeps that overload alongside the new one.

FakeFileRevealer needs the same signature, plus a fails switch so tests can simulate a desktop without a file manager. Callers in the window and the popup probably still need to pass a callback that shows the user text from ItemOpener::revealFailureText. An empty path still returns early and never fails. A test should pin down three things: failed runs exactly once when the fake fails, it does not run on success, and a null callback is tolerated.